When text is exported with the DOS code page, each line is encoded to OEM on its own and the line break is appended as raw bytes outside that encoding. The whole export should instead go through one OEM encoding, line breaks included, while each value is still read in its own code page.

Today `line()` in DOS mode builds `prefix + codepage::toDisplay(value)`, runs it through `codepage::toOem(...).toStdString()`, and appends the bytes to `text_`. The "\r\n" is then added to `text_` as plain bytes for both modes. So a DOS export is many separate OEM conversions stitched together, with line breaks that never pass through the converter. Any behaviour of `toOem` that depends on seeing the whole text, or that costs something per call, probably shows up line by line. My fix is to collect display text in a new `QString wide_` (prefix, decoded value, CRLF) and convert it once in `take()`. The non-DOS path keeps appending the prefix, the raw value and "\r\n" to `text_`. I am still decoding values one by one, because each value still has to be decoded from its own page before the single OEM pass.

Code points above the BMP need to reach `wide_` as proper surrogate pairs, so the code-point appender elsewhere changes alongside this. After the change, `take()` in DOS mode ignores `text_` and does not clear `wide_`, so it should be called only once. A test should check three things. First, a multi-line DOS export should equal one `toOem` of the joined display text with CRLF separators. Second, the non-DOS output should be the same bytes as before. Third, an empty export should give an empty string in both modes.